The bench's horizontal track bar (balance and input level) is a hand-built widget. It does its own dragging, channel clicks, keys and wheel, and keeps its own range, step and drag state. That duplicates what Qt's slider already does, and the bench's speed buttons are moving onto Qt's button classes in the same way. I want the track bar to be a real Qt slider. It should look the same: flat, no tick marks. Keys and wheel should go as on the system's track bars. Its event model must stay as it is: code sets run OnChange nested, and user moves run OnChange through the user-event boundary.

Today TTrackBar derives from QWidget. It stores min_, max_ (default 0 and 10), position_, lineSize_ and pageSize_ (1 and 2), plus dragging_, dragOffset_ and wheelRest_. It overrides the mouse press, move and release events, keyPressEvent and wheelEvent. It clamps through its own clamp(), which uses std::max(min_, max_) so an inverted range does not break. It maps x to a value with valueAt(). All of this is what QSlider already has, so I will derive from QSlider(Qt::Horizontal) instead. min(), max(), position(), lineSize() and pageSize() become thin wrappers over minimum(), maximum(), value(), singleStep() and pageStep(). The defaults stay 0..10, with a step of 1 and a page of 2, set in the constructor.

The catch is geometry. Qt's mouse handling asks the style where the handle and groove are, but our paintEvent draws its own flat thumb and channel. If I leave the native style in charge, a press would land on a thumb the user cannot see. So the header exposes thumbRect(position) and travelRect(), and a shared QProxyStyle maps SC_SliderHandle and SC_SliderGroove onto them. Its hit test treats anything in the widget outside the thumb as groove, so a click beside the thumb pages toward it. Its style hints set no absolute-set buttons and make the left button the page-set button, which keeps the current rule that no click jumps straight to a value. One style object serves every track bar and is parented to qApp, so it outlives the widgets.

For keys and wheel, the system's track bars send Up, Page Up and a wheel notch away from the user toward Min. setInvertedControls(true) gives that. It also flips Left and Right, so I keep a keyPressEvent to put those back. wheelRest_ goes away because QAbstractSlider gathers partial wheel deltas itself. OnChange hangs off valueChanged through guarded(), which is the user-event boundary.

Edge cases follow from that connection. setRange clamps the value and emits valueChanged. setMin and setMax must stay quiet, so they probably need a QSignalBlocker. setPosition must run OnChange nested and only when the clamped value actually changes. It must not also fire a second time through the signal, so that path needs the same care. I still need to check how QAbstractSlider orders min and max when the new min is above max, and whether that matches the old clamp. The speed button changes alongside this are separate, but they follow the same pattern.

Tests should pin down these behaviours:
- Setting the same position runs nothing. Setting a new one runs OnChange exactly once, nested.
- Moving a bound clamps the position without running OnChange.
- A click beside the thumb moves one page toward the click, and a drag of the painted thumb follows the mouse.
- Left/Up, Right/Down, Page Up/Down and Home/End go in the stated directions, and one wheel notch away moves QApplication::wheelScrollLines() steps toward Min, at most a page.